Several tests check that saving over something that is not a regular file is refused, and they do it by aiming the save at /dev/null. A real system device should never be the target of a write that a bug could carry through. These tests should prove the refusal with a target they create and own themselves.

In the embedded-host test, after checking that the reserved temp file was not written through a link, the last assertion calls wb.SaveAs on /dev/null with xlExcel8 and expects a failure that mentions "not a file". It passes only while the refusal holds. If the check broke, the save would go straight at a shared system device, and a fault in the replace path could remove it or put a file in its place. The save-result test and the atomic-replace test use /dev/null in the same way.

A named pipe still counts as "not a regular file" for the check, which is the case being tested. So I create pipe.xls inside the fixture's own directory with mkfifo, mode 0600, and ASSERT that it returns 0. That way a setup failure stops the test instead of passing by accident, and the save is pointed at the pipe. The assertion on the "not a file" text stays as it is. In the other tests I drop the /dev/null cases and keep their existing fifos, adding a comment that explains why.